Dragging a window or a scroll-bar thumb only moves it while the GUI is drawing. The move happens inside the draw calls, and the window reads the GL viewport there to clamp its title bar on screen. Drag-following should run as its own step before drawing, on a view size the caller passes in. Drawing should then only draw, and drag logic can run or be tested without a GL context.

At present, GuiWindow::draw checks dragging && movable and reads GL_VIEWPORT. It clamps the wanted move with clampDrag so that 40 units of the title bar stay reachable, calls moveBy and updates dragPoint. GuiScrollBar::draw likewise calls dragTo while dragging. The state changes are mixed into rendering, and the window clamp depends on GL state. I am giving the window a followPointer(pointer, viewW, viewH) step that does the same clamped move when visible, then passes the pointer to every widget's new virtual followPointer, with the focused flag computed as draw does it (index equals focus). The scroll bar's dragTo moves into that hook. The list and combo boxes probably need to forward to their bars.

GUI::drawAll reads the viewport once through a small viewportSize helper and calls followPointer on all windows, bottom first, before drawing. While I am here, I am renaming the private clear to release, to match what it does to the widgets. A hidden window must not move. A test should drive followPointer with a fixed view size and confirm that a dragged window's title bar stays partly inside the view and that dragPoint follows the pointer.